When a program under test exits early without reading its stdin (for example on a usage error), the test helper's write to the child's input pipe kills the whole test process with SIGPIPE. The write should fail quietly and the test should go on and check the child's result.

The `run` helper forks the program with its stdin, stdout and stderr on pipes, then feeds input through the write end of `in`. If the child exits before reading, for instance after printing a usage error, its end of the pipe closes. The parent's next write then raises SIGPIPE, whose default action ends the test binary, so the report shows a crash instead of the expected exit status and stderr. I want the write to fail with EPIPE, which the helper can tolerate.

I'll set SIGPIPE to SIG_IGN once in the parent, using a function-local static initialiser so it runs a single time. Setting MSG_NOSIGNAL on each write isn't an option because these are pipes, not sockets. Ignored dispositions carry across fork and exec, so in the child I reset SIGPIPE to SIG_DFL before exec. That way the program runs with the same default it would get from a shell. The write loop still needs a look to confirm it treats EPIPE as an ordinary stop and doesn't fail the test. A test should run the program with bad arguments plus some stdin, and check that the exit code and error message come through intact.